The outbound event bus needs to know which connected extensions declared event subscribers and what patterns those subscribers use, so it can match events to them and list them. Today registration compiles each subscriber's pattern only to reject a bad one, then throws the compiled result away. The registry offers no view of subscribers except copying whole extension entries. The bus would then have to recompile patterns on every match and copy far more than it needs. I want the registry to keep each subscriber's compiled pattern from registration and hand out a cheap, per-extension view of just the subscribers.

Right now `check_event_subscribers` walks an extension's declared subscribers in order. It refuses an empty name, a name declared twice within the extension, or a pattern that fails to compile. On success it returns nothing, so the compiled `EventPattern` is discarded. `stored_extension` builds the `StoredExtension` from the entry plus tool and worker positions and nothing else. The only bulk reader is `all_extension_entries`, which copies every `ExtensionEntry` whole. For a bus that must match every event against every subscriber, that is the wrong shape: recompiling patterns per event is wasted work, and copying full entries is too.

I'll keep the compiled patterns. `check_event_subscribers` will return a vector of patterns in declaration order instead of an empty success. `stored_extension` will take that vector and pair each pattern with its `EventSubscriberDeclaration` by index into a `DeclaredSubscriber`. The pairing relies on the patterns lining up one-to-one with `capabilities.event_subscribers`, which holds because the check pushes one pattern per subscriber in the same loop. The pairs go into a `shared_ptr<const vector<DeclaredSubscriber>>` on `StoredExtension`. That pointer stays null when the extension declared none, so there's no empty allocation. Sharing an immutable list is why I prefer it over storing patterns in `ExtensionEntry` or recompiling lazily: a snapshot can hand the same list out without copying, and the entry never changes it.

The reader is a new `Registry::event_subscriber_snapshot`. It goes shard by shard under each read lock and emits an `ExtensionSubscribers` for every extension whose list is non-null. Each one carries the handle (the routing key), the declared id and the shared list. The snapshot is not atomic across shards. That is acceptable for matching, but I'll say so in the comment. The header needs the declaration and pattern includes, and the detail header now includes registry.hpp for `DeclaredSubscriber`. Capability updates that touch subscribers probably need checking too, so the stored list stays consistent.

Tests should pin several things. An extension with no subscribers is absent from the snapshot. Subscribers come back in declaration order with their handle and id. A bad pattern is still refused at registration. The snapshot's list is the same shared object across calls. A disconnected extension disappears from it.